`descendantsWithAttribute` is slow on large documents. It does more work per visited node than it needs, both in walking the tree and in checking each element's attributes. I want it faster without changing which nodes it returns or their order. Those results back queries that callers rely on.

Today `DomTree::Descendants` asks pugixml for `first_child` twice per node that has a child and calls `next_sibling` repeatedly while climbing back up. Every one of those calls is out of line. The `wanted` lambda in `descendantsWithAttribute` calls `node.attribute(name)` before it checks the tag name, so it runs the attribute search even on elements the tag filter would reject. I'll restructure the walk so each node is asked for its child and its sibling once, and skip the parking test entirely when there is no parking node. In the predicate I'll reject on tag name first. Then I'll scan the attributes myself, comparing the first character before doing a full `strcmp`. I'm not writing a separate cache or index, because the order and semantics have to stay identical.

The test fixture should pin down the new fast path. It already has a name-case mismatch (`Q` versus `q`). I'll add an attribute that shares the first character but isn't a match (`qr` on `<i>`), so the first-character shortcut can't produce a false positive. The existing cases still have to pass unchanged: empty-valued `q`, the namespaced element, the case-differing `SPAN`, and the parked node staying unreachable.